Every run of the image tool starts the whole platform layer, Qt and FFmpeg included, even for a plain `info` on a TGA that never touches them. Startup is slower than it needs to be, memory use is far higher than the work requires, and the tool cannot run at all where those libraries are missing. The platform layer should load only when a command or a file actually needs it: snapleaf, preview, movies, resizing, or a picture only the toolkit can read. When it cannot be loaded, those commands should fail with a clear message. Everything else should keep working.

Right now the media commands code includes the platform headers directly. `RunMediaCommand` builds an `MCProxyRenderingProductFactory` on the stack and hands it to the tool. `Snapleaf` sets `QT_QPA_PLATFORM` to offscreen, keeps a static argc/argv, and calls `platform::Application::initializeToolkit`. `ResizePicture` builds a factory once, behind a static `ready` flag. On top of that, `main` calls `platform::media::registerPlatformCodecs()` before any command runs. The executable is linked against the platform code, so the dynamic loader maps Qt and FFmpeg at startup no matter what is asked. Deferring the calls would not fix that; the link itself has to go.

My plan is to move the platform layer into a separately loaded module behind a small interface, which I'll call `PlatformModule`. It has two jobs: `initializeToolkit()` and `useRenderingProducts(tool)`. `LoadPlatformModule(error)` returns a pointer to the module, or null with the reason filled in. The offscreen and argv setup moves into the module, so this file no longer needs `Application.h` or the factory header. The module probably owns the rendering-product factory, so it outlives the call that installs it. That needs a check against how `SetRenderingProductFactory` keeps the pointer.

The codec rows are the harder part. `main` must register the toolkit and FFmpeg rows without linking the readers. So I'm moving the row construction out of `PlatformCodecs` into `ImageCodecs::addPlatformReaders`, which takes a `PlatformReaders` struct of four function pointers. It keeps the existing "once only" guard on the "toolkit" row. The platform side then just supplies `platformReaders()`, and `registerPlatformCodecs` becomes a one-line call. The executable can pass readers that load the module on first use; that is what `AddPlatformRowsOnDemand` in `main` is for. The build also has to produce the module as its own library, and that still needs doing.

Failure handling. In `RunMediaCommand` I load the module only after the argument and format checks, so usage errors still come out without it. If loading fails, the command prints "needs the platform module" with the reason and returns `kFileFailed`, before the reporter or tool is set up. In `ResizePicture`, a failed load reports through `Message` and returns false without setting `ready`, so a later call tries again. `Snapleaf` now takes the module as a parameter instead of reaching for globals.

The existing huge-TGA `info` test is the right place to pin this down. I'll run it with `LD_DEBUG=files` so the loader names every library it maps. The test then asserts that stderr mentions none of the platform module, `libQt6`, or `libavformat`. I'll also tighten the max-RSS bound from 384 MB to 20 MB, with 160 MB allowed under AddressSanitizer. That shows the tool stays small when the platform is not needed, and the output line stays unchanged.